A small archive header can declare a huge number of files. Each listed file still costs an entry and a record, however few header bytes describe it. A tiny input can therefore make the parser allocate gigabytes. The declared file count should be limited in proportion to the header's size, so memory use stays reasonable.

Right now parseFiles bounds numFiles with p.count against r.remaining() / 4. That only stops a count leaving fewer than four bytes per file. The containers below grow with the bytes read, not with n. But each file still turns into an Entry and a FileRecord. With one-character names, a header can stay under that bound and still demand sizeof(Entry) + sizeof(FileRecord) times a very large number. I want a byte budget rather than a tighter per-file ratio, since struct sizes may change. The budget is a fixed 32 MiB plus three times r.size(), divided by the per-file cost. When the count is over it, I return LimitExceeded with "number of files too large for the header".

The tests have to follow. The existing rows built with big / 4 - 16 files would now fail on this limit before reaching the empty-name and times errors they check. So those rows should use big / 32 files, which stays under the budget for that header. I also need a new row: one-character names at big / 4 - 16 files, expecting the new LimitExceeded message.